The ring-list folder test prints each room's comment strings through an ad-hoc narrowing helper. Non-ASCII comment text can come out mangled in the per-room report. The comments should print as proper UTF-8 so the report stays readable for any room names or notes.

In the EveryRoomExact test, each room's rings go through RunRings. The resulting Outcome carries its comments as u16strings. The test appends each one in brackets to a summary line and prints it with printf. To do that it converts with Narrow. Judging by the name, Narrow probably just drops each char16_t to a byte rather than encoding it. Characters outside ASCII would then print as garbage, and surrogate pairs would break entirely. The platform layer already has a real UTF-16 to UTF-8 conversion, Utf16ToUtf8 in the platform TextHelpers header. Reusing that helper is better than growing a local converter.

The change is to include that header and call Utf16ToUtf8 in the one spot. The bracket format and the rest of the line stay as they are. I should check whether Narrow is still used anywhere else before removing it. The shared ring-running helper is changing alongside, so the printed fault text per room may now differ. A check worth having is a comment with an accented letter or a non-BMP character that prints intact.